The forms layer mixes two kinds of code in its Qt files: what only Qt can do, and plain framework behaviour. Error guarding, form registration, key dispatch, Alt+F4 and Enter handling, and tab ordering don't depend on Qt, yet they can only be built and tested with the Qt backend. Move that behaviour into shared code so it can be tested, or reused by another backend, without Qt, and keep it working exactly as it does now.

In the Qt application file, most of the code is not Qt. It defines the global Application pointer. AddForm records a form and runs its OnCreate under Guard. HandleException shows the error through dialogs_ and falls back to printing on stderr if that fails. Guard turns std::exception and unknown throws into that report. Only the NativeApplication wrapper, Run, the constructor and destructor, and TerminateFromAnyThread really need QApplication. So I'll take the other parts out of this file, along with the cstdio and stdexcept includes.

The destructor still sets Application to nullptr, and Run still calls Guard, so both must be defined once in a shared translation unit; otherwise the link breaks. HandleException there can only go through the dialog service interface, not QtDialogService. The KeyRouter and TForm files get the same treatment. Key dispatch and the Alt+F4 and Enter handling go into TForm::HandleKeyDown. Tab ordering becomes ControlsInTabOrder. DefaultButton probably needs to walk TControl children instead of QWidget::findChildren.

Tests should pin down that Guard reports both std::exception and non-standard throws, and that the stderr fallback is used when showing the message fails. AddForm must run OnCreate once. Alt+F4 must close the form, Enter must click the focused button or else the default one, and a key that a handler sets to 0 must count as used. Controls with a negative TabOrder must sort last, and children must follow their parent.